The OS file layer currently gets the search entry type, the path limit and the shared seek and read rules from the higher file-access header. That makes the lower layer depend on the one built on top of it. The lower layer should own these shared pieces itself, and file access should draw on it, so the layering runs one way and stays clean.

Today this header includes VkFile.h only so that it can get kMaxPath and SEARCH_ENTRY. FileSeekTarget and FileReadElements are declared in the file-access header and defined in the file-access source. Yet they describe rules that file-backed streams share, ordinary files and archive entries alike, and the plain-file code is an obvious user of them. So the dependency points upward. I will move kMaxPath, SEARCH_ENTRY and the two rule declarations into this header, and move their definitions next to PLAIN_FILE. This header will then include Velkor.h for DATE_TIME and VkLibraryState.h, and the file-access header will include the Windows file header instead.

kDirectoryBufferSize also leaves the file-access header. Where it now lives, and who still uses it, still needs a look. The bodies must stay exactly as they are. Origin 0 clamps a negative offset to 0. Origins 1 and 2 return -1 when the target would lie before the start. Any other origin gives 0. A read with element size 0 takes nothing, and a position past the end leaves nothing remaining. A test should pin down all of these cases, along with partial-element truncation. Nothing else should change behaviour.